SendTargets discovery stalls when a target's answer is too large for one Text Response. A standard target, tgt for example, holds back the rest until the initiator asks for it. Today the initiator never asks, so discovery waits out the I/O time-out and keeps only the names that arrived whole. Discovery should ask for and read the whole answer over as many responses as the target sends, without waiting for a time-out.

Today SendTargets loops over Text Responses and appends each one's data. When a response carries the reserved transfer tag kTransferTagNone, it collects the names and returns. Any other tag means the target has more to send. In that case the loop just goes round to read again. A target that follows the standard sends nothing more until it gets a Text Request that echoes its transfer tag, so the read blocks until the time-out. Then the broken-exchange path keeps only the whole entries. That is why a name cut at a response boundary is lost, and why a large listing is slow and incomplete.

The fix is to answer every non-final response with a continuation Text Request before reading again. It is a separate builder from BuildTextRequest because it carries no data. It has the final bit set and copies the initiator task tag from the response. It echoes the response's target transfer tag, and it carries the session's current CmdSN and the connection's ExpStatSN. I copy the task tag as raw bytes from the response so it matches exactly. If sending the request fails, the connection is marked kConnFailed and the loop breaks into the existing partial-results path.

A target that never answers the continuation must still time out and keep the names so far. That test's script now has to read the extra request too. A new scripted test should check that the continuation reuses the first request's task tag, echoes the transfer tag, has no data and has the final bit set. It should also check that a name split across two responses is joined. A test against tgt with over a thousand long names should finish well under the time-out.